When a screen reader lands in a document's text box in the main window, it hears nothing that says which document this is. Each text box should carry a name drawn from its file's caption, with no modified asterisk, plus the file path as its description. The name should stay current as the caption changes.

WatchDocument already wires each frmScrivane's txtMain to the main window's update and zoom slots. Nothing sets an accessible name on the text box, though, so every open document announces the same way. The caption is the natural source for a name. Caption() gives strings like "Cog 1*", with a trailing asterisk while the document is modified. Reading "star" aloud on every edit would be noise, so I strip one trailing '*' with chopped(1) and prefix "Text of ". The full path in strFile goes into the accessible description.

The caption changes on save-as, on rename, and when the modified marker comes and goes. So I hook QWidget::windowTitleChanged on the document window rather than any one save path. I use txtMain as the context object so the connection dies with the box. I also call the lambda once right away to cover the initial state. The lambda uses the caption it is handed for the name and reads strFile at call time. That way the description probably follows the path as long as the title changes after strFile does; that ordering still needs a check. A test should open a document, edit it, and check that the accessible name has no asterisk. After a save-as, it should check that the name and description follow the new file.